The `fixtures` command lists the RDM fixtures on a node's port. It can hang far longer than anyone wants. Ctrl-C is only noticed between fixtures, so a fixture that never answers keeps the user waiting through all its retries. If the table of devices lists many fixtures that are gone, the whole listing can run for minutes with no limit.

The command should stop promptly on Ctrl-C, including while the table of devices is being read. It should also give up after a fixed total time. In that case it should say how many fixtures were not asked and why, and exit with a line failure.

Today `fixtures` builds its `RdmConversation` with just the transport, clock, port address and controller. It checks `interruptRequested()` only at the top of each iteration, before `readFixture`. A Ctrl-C during the TOD read is never checked, because a failed `readTod` is reported as an ordinary line error. A Ctrl-C during a fixture's GETs waits for every retry of every request. Nothing caps the total time either. The conversation now takes an `RdmTimeouts` and a stop callback, and it cuts each wait into slices, so I pass default-constructed bounds and `[] { return interruptRequested(); }`. The loop can then ask `stopped()` and `outOfTime()`.

I move the interrupt check to after `readFixture`, not before it. A stop that lands during a fixture's GETs then leaves that half-read fixture out of the table instead of printing a row of "stopped" entries. This holds for the last fixture too, which a check at the top of the loop would miss. I keep the plain `interruptRequested()` test as well as `stopped()`, because a Ctrl-C can arrive after the conversation's last check. After `readTod` fails, `stopped()` tells an interrupt apart from a real line error, so the user sees "interrupted" and the interrupt exit code rather than an error message.

When time runs out, the fixture whose read was cut is not printed. I count the printed rows in `asked` and report `uids.size() - asked` as the number not asked. The message states both limits from the bounds themselves: `totalMs / 1000` for the whole run, and `tries * replyMs / 1000` for one silent fixture. Those numbers then follow whatever the defaults are. The read-back code needs the same treatment and takes the stop callback too. Tests should cover three things: a stop ends a silent fixture's wait within a slice, with the reading recording "stopped"; a table longer than the cap is cut with a note; and lost requests on either side of an ACK_TIMER count together toward the tries.